The test tables in the resource-cache tests use local anonymous structs whose fields carry bare lowercase names such as name, id, text, bRefused, pMessage and cr. The rest of the codebase prefixes members with m_ plus a type tag (m_psz, m_str, m_b, m_cr, m_dw, m_h). Tests in neighbouring files are being brought to that convention as well. These table fields should follow it too, so a reader can tell a member from a local at a glance and the style checks stay consistent. Test behaviour must not change.

Each of these tests drives a loop over a const array of an anonymous struct. The fields are named plainly: name, id, bRefused in the length-refusal test; name, text, bLoads, crTrans, nAlpha, bPerPixel, pMessage in the bitmap-conf test; id, bFound, cr in the colour test; name, hInstance, pWndDir, pResDir, pLang, pCheck in the init test; name and bytes in the pack test. These are members, but nothing in their names says so. Inside the loops they sit next to real locals like crTrans, nAlpha and nBitmapAlpha, which makes them easy to confuse. The bitmap test has a local DWORD nAlpha right beside the field c.nAlpha, which reads badly.

My plan is a pure rename to the project's member convention. Strings become m_str, C-string pointers m_psz, bools m_b, COLORREF m_cr, HINSTANCE m_h. The other test files being updated alongside use the same mapping, for example m_pszPath, m_bOk, m_strName and m_strBytes. I could instead turn these into named structs or reach for a parameterised-test framework. That would change test structure and reporting, so the rename alone is the least disruptive option.

Some names need a moment's thought. nAlpha holds a DWORD, so the type tag should be dw and the field becomes m_dwAlpha. The local DWORD nAlpha inside the loop stays a local and keeps its name; after the rename it no longer shadows a field name. The colour field cr is awkward, because the prefix alone would give m_cr. I'll use m_crCr, which is clunky but keeps the tag-plus-name shape. pMessage and pCheck are const char*, so they become m_pszMessage and m_pszCheck. The pack test's fields follow the pack-reader test's Item struct: m_strName and m_strBytes.

Every use must be updated: SCOPED_TRACE arguments, the c.m_strId.c_str() calls into WceUiGetBitmap and WceUiGetFont, and the ternaries that map bools to TRUE/FALSE. The loaded-bitmap half of the bitmap test also compares c.m_crTrans and c.m_dwAlpha against kNoTrans. The colour test calls WceUiGetColor(c.m_pszId) twice. The init test passes four of its fields into WceUiInit. The one-line for loop in the pack test grows past the line limit once the names lengthen. I'll split it so the ASSERT_TRUE sits on its own line; the statement keeps its meaning.

Aggregate initialisers set fields by position, not by name. So the case tables themselves need no edits, provided I don't reorder any fields. I have to keep the declaration order exactly as it is. The kNoTrans sentinel, the expected log messages and the table rows all stay as they are.

No new test is needed; the existing ones are the check. The file should compile and every case should pass with the same results. In particular, the refusal count still expects 2 for refused ids and 0 otherwise. The init failures still produce exactly one "error: " line each. The pack-backed resource directory should still load. A missed reference would fail to compile, so the build itself catches incomplete renames.